If someone creates the work folder by hand before starting the program, for example to point $RAVNPEN_HOME at it, the program treats it as existing and never seeds it. The user is left with no options or seed files. An empty folder should be seeded the same way as a missing one, and a folder that holds anything should still be left alone.

Today WorkFolder::ensure returns straight away whenever QFileInfo(workFolder).isDir() is true. Any existing directory therefore counts as a finished work folder, even one that is completely empty. I want the early return to happen only when the directory also has at least one entry. I'll check QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot, so that a lone hidden file or a subfolder still counts as content and that folder is not overwritten. I'd rather not use a marker file or compare against the seed: a folder that holds anything belongs to the user. The copyTree/mkpath path should then handle an existing empty target. The header comment needs updating to say the same thing.

The test should create an empty directory, call ensure, expect an empty return string, and check that options/klicheer/kliche.vbs is now present. It should also keep the existing check that a populated folder with that file deleted is not re-seeded.